When a track is running and the user deletes the effect, its layer or its composition, the track's ending is logged as an error ("The effect no longer exists." and similar failures). That is an ordinary user action, not a fault, and the error noise hides real problems. A running track should also keep working on the same instance if the user reorders effects on the layer, rather than losing it or reaching the wrong one. Wanted: the track follows its instance while it exists, and when the instance is gone it ends quietly, with no write-back and only an informational note.

Today `trackInDirection` builds its `JobInputs` from `framework::effect::sublimate(effect)`, and every later step reaches the instance through that stored value: `resetContext`, `syncTrackResults` through `getEffect`, and `endJob` through `insideInstance` for `endProgressData`. The stored value probably pins the effect by where it sat when the job started, so a reorder on the layer can send the track to the wrong place. When the lookup in `syncTrackResults` finds nothing, it throws `utils::IllegalStateException`. The cancellation handler and `endJob` then pass that to `trackingLogger().error`, the same as any real failure.

The effect code now has an identity that survives moves. `AEGPEffect` carries an instance token, and it looks for the effect by that token on the layer. It checks the kept index first and then every other index. It skips effects from other plug-ins, and it sends no generic call to them. So I build the job from `framework::effect::keptIdentity(effect)` in place of `sublimate`. Each step then finds the instance by token, wherever it has moved on its layer. Absence gets its own exception, `InstanceGoneException`, and `syncTrackResults` throws that in place of the illegal-state error. I still need to check that `insideInstance` and the other lookups raise the same exception when the token is found nowhere.

Next, each place that can meet a gone instance has to handle it. In `endJob`, the `insideInstance` call that ends the progress data treats a gone instance as done, since the record went with the instance. The job's tracking lifetime is still terminated. Other failures are still kept and rethrown. In the loop, `resetContext` on a gone instance has nothing to reset, so I swallow that case. I do not remove the monitor on that path; the next step will hit the same absence and end the track anyway. For the cancellation handler I add `logEndingFailure`. It rethrows the exception it is given, notes a gone instance at info level, and logs anything else as an error as before. Both of the handler's try blocks use it.

To end the track I rename the current coroutine to `trackUntilEnded`. `asyncTrackInDirection` becomes a thin wrapper that awaits it and catches only `InstanceGoneException`, turning it into the informational note. Catching in one outer place is better than adding a catch at every step inside the loop. Any step but `resetContext` that finds the instance gone just throws, and the track stops at that point. Other exceptions still propagate unchanged. The deferred `endJob` on the lifetime still runs, and it now copes with the gone instance itself.

There are some edge cases to keep in mind. The instance might vanish between the last sync and the ending, which the `endJob` catch handles. The same goes for the whole layer or composition, which the token search reports as gone like a deleted effect. A duplicate of the instance gets a token of its own, so the search should not land on it; I should confirm that renewal still happens after the sequence-data rework. I keep `scheduler.checkIfBusy()` ahead of building the job, so a refused start still builds nothing.

Tests should cover the following. Deleting the effect mid-track ends the job with no error logged and no write-back, and the tracking lifetime is terminated. Deleting the layer or composition behaves the same way. Moving the effect to another index on its layer during a track still writes the results to that same instance. A real failure in the sync or the ending is still logged as an error.